The font transfer tests spell out far more than they need to. The single-character read re-encodes all eight glyphs before and after. The all-characters test builds the full write and read frame lists, and checks the read's progress, texts and final state. The bad-acknowledgement test repeats the error message and checks that the font was left alone. Much of this is also asserted by the main-window button test, the fault matrix and the round-trip tests. So any change to frame order or message wording means editing several files. Each fact should be pinned in one place, and these tests should keep only what is theirs.

Today `singleRead` takes an encoding of all eight glyphs before the transfer. It then splices in the 32 bytes the radio holds at offset 64 and compares every glyph afterwards. It also checks the host texts and the progress list 50, 100, 0. `allCharacters` has a lambda that builds the identification frame plus eight frames at 0x1000 + 32 k, for both 'W' and 'R', and compares both lists in full. On the read it also checks the progress 12 through 96, 100, 0, the "All Font Data Read" text and the Idle state. `badAcknowledgement` sets a pixel first. It then asserts the full-width error text, the Idle state and that the pixel survived.

The trouble is overlap. The order in which each button moves its blocks is probably already pinned by tst_mainwindow transferButtons. The fault messages belong to the fault matrix. I still need to look at both to confirm they cover what I drop here. If the same frame list is spelled out here and there, one change to the order forces edits in both places. The banks, channels and one-touch tests are getting the same treatment, with comments pointing at transferButtons, so this file should match them.

I could keep the `frames` lambda and only drop the read half. But the write half is the part that duplicates the order check. What this test can uniquely say is where character k lands. So I keep one frame: the last, "QX~F010E0W" followed by the hex of `area.mid(224)`. 0x10E0 is 0x1000 + 32·7, which ties the last character to its address. A comment will point to transferButtons for the order. The write's progress values, its "All Font Data Write" text, and the read of 258 bytes from 0xFFF with a zero byte on each side all stay. That read is what shows the neighbouring bytes are untouched. The read-back still compares all eight glyphs against `area`, which is the real point of the round trip.

For the single read, comparing only glyph 2 against `area.mid(64, 32)` pins the content. For "the others as they were" I use two spot checks: pixel (3, 15, 15) is set and glyph 1 is empty. This relies on the test's earlier setup putting a pixel at that spot in glyph 3 and leaving glyph 1 blank. I need to confirm that before relying on it. Otherwise the check proves nothing, or fails for the wrong reason. The exact frames "QX~KP-R5" and "QX~F01040R" stay, because they are what tells a single transfer from a whole one.

In `badAcknowledgement` the behaviour worth pinning is the single frame sent, no resend after 500 ms, and a timeout count of zero. The message text moves under the fault matrix, and I will say so in the comment. The pixel setup and its check go too. Whether a failed transfer leaves the font untouched is probably pinned elsewhere, though I have not confirmed that.

In the end the tests should pin down these things: where glyph 2 and glyph 7 sit in the radio's memory; that a single read changes only its own glyph; that a full write leaves the byte on each side of 0x1000–0x10FF intact; the write's progress steps; and that a bad reply stops at one frame without a retry.